There is no way to produce a report from inside the interactive viewer today. A user has to leave the program to get one. I want a key in the main view that lets the user pick report options and then shows the generated report without leaving the viewer.

Right now the main screen works through a static keyTable of KeyAction entries. Dispatch looks up the pressed key there and calls the matching function. The table already covers monitor, log switching, find, goto, verbose, help and howto ('r'), and there is no entry for reports. The report code sits in the report headers, which I need to include here. I'll bind it to 'l', because 'r' is already taken by ShowHowto and I don't want to break existing muscle memory. The handler, KeyReport, shows the options screen first and runs the report only when ReportOptions returns true, so a cancel just goes back to the view.

I'll keep one GenerateReport instance at namespace scope for the program's whole lifetime. Building a fresh one on each keypress would probably throw away the chosen settings or cached state between runs. On the screen side, the report and options screens need to print multi-line text and read a typed line outside the bottom prompt, which is why AddLines and ReadTypedLine are being added. AddLines has to handle trailing and consecutive newlines. A test should check that 'l' opens the options screen, that cancelling does not generate anything, and that the existing keys still dispatch as before.